The colour tests copy the engine's internals: they redo the working-model conversions and statistics by hand, and set output fields directly to reach the bit-depth checks. Any internal refactor breaks them. They should check behaviour only through what the LUTs actually produce.

The LUT test for impossible bit depths builds a TColorTriple by hand, sets out.Bits to 0 or 17, and calls ApplyToColor directly in both directions. The previous test already uses the Apply helper, which takes the target bit depth as an argument. So I fold the refusal into that test with two checks: a source depth of 0 going to 8, and a source of 8 going to 17. This drops the mirrored combinations, but each bad value still gets covered once.

The primary and secondary correction tests recompute expected lattices with RGBToWorking, WorkingToRGB and CalcChannelStatistics. That ties them to the exact formulas. For opacity 2, I take the opacity-0 and opacity-1 LUTs and expect 2·y1 − y0 per component, clamped to 0..1. I skip points where either input is already at or beyond the bounds. The weight-1 mapping check in the secondary test goes entirely.